The death tests for the fatal-error path repeat the same scaffolding in several standalone tests. Each one turns the library on, runs one scenario, adds an unreachable exit, and expects exit code 2 with some stderr text. Four tests follow this pattern: the hook receiving the number and text, a report raised inside the hook, exiting through the exit procedures, and string-stack underflow. The trap tests already use a data table for the same shape. I want these scenarios brought together in the same table-driven style, so that a new "active library ends the program" case takes a single entry and the file is easier to read. Coverage must not change.

The file already has a table, kTraps, that pairs a trap function with the text it prints. A single death test loops over that table, wrapping each call in EXPECT_EXIT with set_library_active_for_testing(true) and std::_Exit(1) as a fallback. It expects exit code 2 and "Runtime error: " plus the text plus "\nDo you want". Next to it sit four separate FatalDeathTest cases: HookGetsNumberAndTextThenTheProgramEnds, ReportInsideTheHookEndsAtOnce, ActiveLibraryExitsThroughTheExitProcedures and StringStackUnderflowTakesTheStackTrapPath. Each one has the same outer shape: activate the library, do something, fall through to _Exit(1), expect code 2 and a regex. Only the body and the expected output differ.

The trap table can't take these directly. Its expected output is built from a fixed prefix and suffix, but these cases need their own patterns. One is the hook's "hook 407 [...] boxes 0" line, one is an empty pattern, one is "Arithmetic Overflow\nDo you want to GPF\?\ncleanup", and one is the stack-overflow prompt. So I'll add a second table of a small struct holding a name, a body function pointer and a full output regex. Captureless lambdas convert to a plain function pointer, which keeps the table a constant array like kTraps. Each entry's name goes into SCOPED_TRACE, so a failure still points at the scenario, much as the separate test names did.

I could go further and fold kTraps into the new table by giving each trap its own full regex. That would duplicate the "Runtime error: ... \nDo you want" text across every trap row, so I'll leave kTraps alone. Instead I'll run both loops inside one test, renamed to ActiveLibraryEndsTheProgram, since it now covers more than traps. Only the new loop keeps the "not reached" comment on the fallback _Exit(1); the trap loop's copy drops it so the note isn't repeated.

Some details need care. The hook lambda must stay captureless, and it still calls test::pop_top_text() and platform::shown_message_box_count() inside the hook, so the check that no message box was shown holds at the moment the hook runs. The nested-report case registers an atexit handler that exits with 1. That keeps it meaningful: if the nested Kes$rterr ran the exit procedures, the code would be 1 rather than 2. An empty output regex matches anything, as before. Regex escapes such as "\\[" and "\\?" must carry over exactly.

Each EXPECT_EXIT forks a fresh child, so state set in one body, such as hooks, atexit handlers or the active flag, does not leak into later iterations. Splitting the scenarios across tests never bought any isolation. The fixture still applies once for the whole test rather than once per scenario. That seems fine, since all the state changes happen in the child.

Nothing outside this file should need to change, because the same public functions are called as before. For the test itself, I should confirm that each moved scenario keeps its exact expected regex and exit code 2. The HookIsNotCalledWhenClosedDown and EndsEvenWhenClosedDown tests stay as they are, because they run with the library closed down or with different entry points.